The exam table fuzz check is too weak. It only confirms that a non-empty cell matches some value of its row on its day. A table that drops values, shows one of several, or blanks a cell still passes. The check should require each cell to hold exactly the row's values for that day.

Right now the per-cell check skips empty cells entirely. For a non-empty cell it only needs one of the row's `ExamValue`s with that day to equal the cell. So a cell left empty when the row has a value that day is accepted. So is a row with two values on one day where the cell shows just one. Neither lost data nor a wrong combination is caught. The file's opening comment promises only that cells "come from" a row value, which is the same weak property.

I want the property to be exact. For each cell I build the expected string by walking the row's values in order, keeping those whose day equals `table.days[c]` and joining them with ";". I then require equality with the cell. An empty expected string matches an empty cell, so the skip goes away. This assumes the table builder already joins same-day values with ";" in row order; that needs a look, and if it does not, the builder has to change to match. I also reword the header comment to say cells hold their row's values. Inputs with repeated same-day values, or with a row value on a day whose cell is empty, now exercise the new behaviour.